The rule for turning a number read as a real into the integer it stands for (NaN becomes 0, out-of-range values take the nearest bound, the fraction is dropped) is written out twice: once for MTEXT colour codes and once for 1070 extended-data values. It should live in one shared place so both readers cannot drift apart.

Today the MTEXT content reader keeps a private `WholeWithin` helper for the numbers in colour codes. It returns 0 for NaN, clamps to [low, high], and truncates to an `int64_t`. The 1070 reader's `WholeValue` does the same thing by hand: an `isnan` check, then a clamp to the `int32_t` limits, then a cast. The cast already truncates toward zero, so the two agree today. They are simply two copies of one rule, each with its own comment. I'll move `WholeWithin` into the numbers header as an inline function beside `ParseDouble` and `ParseInt`. The header then needs `<algorithm>` and `<cmath>`. The MTEXT file includes that header, and `WholeValue` becomes a thin call passing `INT32_MIN` and `INT32_MAX`.

I'm keeping `WholeValue` as a named wrapper because it says what a 1070 value means. The narrowing back to `int32_t` is fine, since the clamp keeps the result inside that range. Both readers should behave exactly as before. Tests should check NaN giving 0, plus and minus infinity and huge values giving the bounds, and 3.9 and -2.7 giving 3 and -2, for both the colour-code path and 1070 values.